A shared simulated bus can today be opened, power-cycled or changed by several processes at once, with nothing to stop one process disturbing a bus that another running program depends on. A program should be able to claim a shared bus so that others are refused with a busy error naming the holder. A private bus needs no claim, since it already belongs to one process.

Backplane in this header is built from a Segment pointer plus a bool that says whether the bus is shared. The segment file's descriptor is closed as soon as create or map_existing has mapped it, so a Backplane keeps nothing it could take a file lock on. The claim helpers in claim.h work on an open descriptor, as the i2c-dev port's claim::check and claim::keep calls show. So the constructor should take an int fd, with -1 standing for a private bus, and keep it in fd_. I will probably keep shared_ and derive it from fd_ >= 0. I then add check_claim and claim as const members, and the port forwards its new virtuals to them.

On a private bus both calls return ok. Both factory paths must hand their fd over, and close it when the mapping fails or the link fails. The destructor, which still needs a look, must close fd_. Tests should pin down three things: a second process gets KORVAN_E_BUSY naming the holder, ResetSharedBus refuses a bus that is claimed, and a private bus never reports busy.